The PDF tests call the poppler tools (pdftotext, pdfinfo, pdftoppm) by their bare names and hand them our file paths as they are. They only work where those tools sit on PATH and read the same paths we do. The tests that read back printed PDFs should run in our other build environments too.

In the certificate test, certificateKeepsItsText starts "pdftotext" by bare name on order.pdfFile and checks that the output contains the pupil's name. Every other helper that reads a PDF back (pdfPageCount, rasterPdfPage, pdfPageText, pdfWords, the printer-resolution raster) does the same. Where the tool is a host program rather than a local one, the bare name may not resolve, and a path in our own form may mean nothing to it. So the fault is in how the tool and its file arguments get resolved, not in the tests themselves.

I'll give the tests one shared support header that resolves a tool name and maps a path into the tool's form. Patching each call site separately would spread the mapping logic around. Every path that goes into a tool needs mapping, including output prefixes like the pdftoppm raster prefix. Paths we then read back ourselves, such as the strona.png that QImage loads, stay as they are. The test should still find "Ewa Żabińska" in the text.